Composing a program quietly changes shared state. The cut and plunge feeds live in globals, the rail slope in globals, and writing a header flips settings such as the several-posts flag. A post run also leaves its hole type on the Configurations page, and a rail run can turn an unset rail offset into zero, which the next Save then records. Composing the same job twice should give the same bytes and leave settings, jobs and the page as they were. Whatever machine a program is composed for should come from the caller, not from whatever globals happen to hold.

Today the manual-program helpers take the job and a bare display index. writeManualProgramTo(out, job, 0) and layoutManualPost(job, 0, variant, x, reversed) both pull the rest from globals. layoutManualPost reads the post's top from gs.startpos.y, which is why EachHoleIsPlacedFromTheHoleAbove sets gs.startpos.y = 96 and then expects 85.941 and 75.724. The feed rates come from effectiveCutFeed and effectivePlungeFeed, which other code overwrites when a material is picked or settings are left. writeManualProgram(job, 0, messages) composes and writes Post.tap in one step. So the variant-four test can only compare the program's bytes by going through the file.

The cause is that composition and running share state. The pattern writers mutate gs (repeat, railoffset), the job (a side's offsetAmount), the current hole, and read the rail slope from railHoleFactor and railHoleExtra. I want one value describing the run, holding the display, the feeds and the slope. Every writer takes that value and touches nothing else. For tests, shopRun(display) builds it from the shop's settings, and shopRun(0, slope) adds a slope. The header test builds its own context with feeds 150 and 40 instead of assigning globals. For the manual layout I pass the start height explicitly as an argument, rather than only through the context. layoutManualPost is a pure layout function, and the tests want to vary that height directly.

I could keep the globals and save and restore them around each run, but the order-dependent bugs would stay. Reading the header back is the mirror problem. readSetupHeader should fill a separate loaded header and leave gs alone, so that loading a file does not silently replace the shop's clearance or head letters.

Several things change with it. Every test helper that called a writer with an int display now passes shopRun(...). Tests that called the file-writing entry points either compose twice and compare, or go through a save helper that reads the output back. The Configurations page test no longer expects a run to change the shown hole. The default-rate test asks for the material's feed rates from the settings rather than reading effectiveCutFeed. The wider codebase probably has more callers of the old signatures that still need a look.

The tests should pin down three things. First, the worked heights in cutting order for all four variants, forward and reversed, come out the same with the start height passed in. Second, offsets shift by variant only while the side's toggle is on, with slot 0 last in variant 4. Third, in variant four the stored offsets 0.5 and -0.25 stay as they are, and a second composition gives identical bytes. For rails, variants 2 and 3 must leave the rail offset and the side offset unset and write no " a0.000". For headers, gs.repeat must not change while writing.